The code that moves an open file over a name by its handle is written out twice: once where a link is replaced with a new file of our own, and once where a file is replaced atomically with new content. Both copies resolve the full path, fill in the rename request and make the call, but each handles failure its own way. I want one shared routine in the platform layer that both places use. It should report failure with the system's error left set, so the two copies cannot drift apart and each caller can still word its own message.

Today `ReplaceWithNewFile` makes a temporary file under a free name and then renames it over `path`. To do that it asks `GetFullPathNameW` for the needed size, fills the string, and treats a zero result, or one not below the buffer size, as failure by calling `RaiseWin32` with "open " plus the shown name. It then builds a `FILE_RENAME_INFO` with `ReplaceIfExists` set, no root directory and the full name copied in, and calls `SetFileInformationByHandle`. `ReplaceFileAtomically` elsewhere does the same steps, but on failure it calls its own `fail(::GetLastError())`.

I'll move these steps into a `MoveByHandle(HANDLE, const std::wstring&)` beside `IsNamedEntry` and declare it in the platform header. The header comment will say the handle must be opened with DELETE access, that the path may be whole or relative, and that a link at the destination is replaced itself, not what it points at. The helper returns a bool instead of throwing, because the two callers report errors differently. One raises with a message about the link, the other goes through its `fail` callback. A bool with the last error left in place serves both. `ReplaceWithNewFile` still reads `::GetLastError()` right after the call, and `ReplaceFileAtomically` still passes it to `fail`.

There is one change in behaviour in `ReplaceWithNewFile`. When resolving the full path fails, it no longer raises at once. It now falls into the `!renamed` branch, the same branch a failed rename takes. That branch sets a delete disposition on the handle, so the temporary file is probably removed before the error is raised, where before it could be left behind. The error is now raised from that branch with the code captured after the call, and the wording of that message still needs a check. The other caller calls it as `platform::MoveByHandle`, so that namespace has to hold.

Tests should pin down that both callers still work. A link at the destination is replaced while the file it points at stays unchanged. A plain file is replaced atomically with the new content. A relative path lands in the right folder. When the rename cannot happen, `ReplaceWithNewFile` still reports its error and leaves no temporary file behind.